On typeset pages supplied as lines, a footnote at the bottom of the left column comes out in the middle of the reading order. When a band is read by its headings or by columns, the note is read before the column beside it, even though that column runs just as deep. Footnotes that sit at the foot of their column should be read after the rest of the band's text. Newspaper pages split into regions should still keep a note with the article above it.

In the band-reading routine, the order is fixed by one of several paths. When `any_heading(band_roles_)` holds, `read_headed` sets it. In the last fall-through it comes from `columns`. Each path pushes `band[p]` into `out_` and returns. Nothing looks at roles after that, so a box with `Role::footnote` stays wherever the column order put it. For a two-column page, that means left column, its footnote, then right column. The reader expects the notes after both columns.

I want a post-pass over the slice of `out_` that this band adds. I record `from = out_.size()` before the headed path and call the pass at the end of both the headed path and the columns path. I leave the rows path alone, and also the early path that pushes `band[p]` straight out. The pass is meant only for line pages, so it returns early unless `roles_` holds at least one `Role::line`. Region pages such as newspapers are then untouched, which is what step 8 in docs/auto.md describes.

A note counts as "at foot" when no non-footnote box in the band's slice has a centre below it by `yc` while overlapping it horizontally by more than `s_.column_overlap` times the narrower width. A note halfway down a column is therefore left in place. Flagged notes go to the end with `std::stable_partition`, which keeps the relative order of both the moved notes and the other boxes. I build the flags in a `Flags` buffer from `mem_` and skip the partition when none are set.

Tests should pin down four cases:
- a two-column lines page with a note under the left column reads it after the right column;
- a note with body text below it in the same column stays put;
- two foot notes keep their order;
- a region page is unchanged.